The change-log view of the desktop host shows each FW90_LOGMODIFICHE entry as four plain strings: time, login, a bare event number, and the raw text. It is hard to read. Nobody knows what event 11 means. The editor's text packs the principal, section, company, codes and outcome into one line like "Gruppo: …; Utente: …; 1: …; 2: …; ". The time cannot be sorted as a time. I want each entry split into readable columns: the event shown by name, the principal, section, company, codes and outcome broken out of the text, and the whole text still available. The time and the other columns should sort properly, and rows should be filterable by event.

Today ChangeLogModel keeps an Entry holding four QStrings (time, login, event, text) and returns them as they are. So the event column shows a number, and the time sorts as text. Text sorting is only right if the stored format happens to order lexically, and a new test pins FW90_DATAORA to an eight-digit date with no separators followed by hh:mm:ss. Any filter or viewer that wants "events between these dates" or "only revocations" has nothing typed to work with.

I plan to parse each row once, at reload, into a richer Entry. It will hold a QDateTime from a static ParseTime (invalid when the stored string cannot be read), the int event, and an array of display cells indexed by a public Column enum running from kTime to kText, with kColumnCount at the end. A private static Read builds the Entry from the raw fields. I'm not re-parsing in data(), which would split the text on every paint and every sort comparison. A static EventName maps numbers to labels such as "Abilitazione revoche" for 11, and unknown numbers probably fall back to the number itself.

Two custom roles expose what a proxy needs. kEventRole gives the raw int for filtering. kSortRole gives the QDateTime for the time column and the display text elsewhere. Edge cases are texts missing some keys, which should leave empty cells, and times that don't parse. Column indices change, so the existing test that read columns 2 and 3 must move to the enum. Tests should check column order and headers, event names, time parsing, and splitting of a sample editor text.